The desktop app has no utilities menu yet. Operators need tools to repair the call-capture session and to back up data, and they should not have to leave the program for either. Backup templates should be installed next to the program on startup, the same way report definitions are installed into the data folder, so backups work out of the box.

Right now main installs default report definitions into ambiente.pastaDados() and builds the main window. It then creates CapturaDesktop, which opens the port before anyone logs in, and only after that registers reports and the area manager. Nothing in main touches backup or repair. I'll call a backup template installer with ambiente.pastaPrograma() right after the report defaults. The templates belong to the program, not to the user's data, so they go in the program folder. Whether an existing edited template is left alone, like an edited report, still needs a look in the installer.

The repair helper needs the live capture session. So ReparoCaptura has to be built from captura.sessao() after CapturaDesktop exists, and it must be declared after it so it is destroyed first. The utilities windows are registered on principal with a pointer to that repair object. Both are stack locals in main, but principal is declared before reparoCaptura, so the repair object is destroyed first and the pointer does not stay valid for the window's whole lifetime. A test should check that the repair action works on the same session the capture panel uses.